The general data form and the member loads editor each declare their own Key and Caret enums for moving between cells, translate platform key codes themselves, and place the caret themselves. The two copies are identical or nearly so. Keyboard movement in text-box grids should be defined and handled once, so both editors behave alike and future fixes land everywhere.

Today the general data logic declares a Key enum (Enter, PageUp, PageDown, Left, Right, Up, Down) and a Caret enum with Start and End. The member loads logic has the same Key enum plus a Caret with a third value, All. Both UI files switch on e.keyCode to build a Key, and both work out atStart and atEnd from selStart, selLength and the text length. The focus-and-select code is also written twice. I'll move the key mapping, the caret-end test and focus-with-caret into one shared controls header. In the logic classes, Key and Caret become aliases of the shared types, so callers that write Logic::Key::Enter still compile.

The shared caret type has to carry All for the loads editor, while the general data grid only ever uses Start or End, which I'll note in a comment. Aliasing is better than keeping each class's own enum and converting, because converting would keep the duplication. The general data form still eats Enter even when the move does nothing. That behaviour has to stay. Tests should check that each key code maps to the same GridKey as before, that unhandled keys are ignored, that AtStart and AtEnd are false when text is selected, and that each caret value gives the same selection as before.